Running the program with --history can print a partial or empty history and still exit 0 when the file changes under it, for instance when another program drops a table. It also stays silent when the output cannot be written, such as when stdout is a full disk or a closed pipe. Scripts need a nonzero exit and a one-line reason on standard error whenever the history was not printed completely.

Today printHistory opens the history read only and takes allTables(). It builds the text or JSON and hands it to fwrite without looking at the result. It returns 0 whenever history.readable() is true. If a read fails partway, the tables come back short and the command reports success. A write error on stdout is lost, because nothing flushes, closes or checks the stream. The history now has a readFailed() flag, probably set when allTables() cannot finish. So when the file was readable but the read failed, I print message() through terminalSafe to stderr and return 1 without printing any tables. I pass the text through terminalSafe because the message can carry text from the system or the file.

For output I clear errno, then check that fwrite wrote every byte, that fflush succeeds, and that fclose succeeds. An error is often only reported at flush or close, so checking the write alone would miss it. I save errno after the flush, so that fclose does not overwrite the first error. If that saved value is zero I fall back to errno after fclose, then report it with strerror. Closing stdout here is fine because the program ends right after. The case with no history keeps returning 1. Tests should cover a dropped table giving no tables and readFailed set, and ideally a write to a full device giving exit 1.